The application's UI services let features ask for files to open or save, but there is no way to ask the user to pick a folder, and nothing can put a picture on the system clipboard, only Shift_JIS text. Upcoming features, such as a collection window that remembers folders and a way to copy a rendered glyph picture, need both. Both must also be scriptable in the test double, so tests can answer the folder dialog, see which picture sizes went to the clipboard, and check the order of events in the trace.

Today UiServices offers open_file, save_file and ask_text, plus set_clipboard_text and clipboard_text. The Qt implementation runs real dialogs. ScriptedUiServices takes each answer from a queued script and records an Event, which trace() turns into short strings like "open:PROPOSAL" or "clipboard". So I need two new pure virtuals on UiServices, choose_folder(parent, title, start_folder) and set_clipboard_image(const QImage&), and both implementations have to follow them. In the Qt version, choose_folder is a QFileDialog in Directory mode with ShowDirsOnly, and set_clipboard_image calls QClipboard::setImage.

In the scripted double, choose_folder takes either a path answer or a cancel answer, like the file dialogs, so answer_file and answer_cancel cover it. I could give it a separate answer kind, but that would add script API for no gain. I put the title and start folder into a FileDialogRequest so the Event layout stays as it is, and the trace prints "folder:" followed by the start folder, matching how open and save print their proposal. A wrong or missing answer falls back to cancel, which next_answer probably already handles the same way as for file dialogs. The event records "<cancel>" when nothing was chosen.

For set_clipboard_image, a null image returns false and records nothing, the same as the Qt side. Otherwise I keep the picture in clipboard_picture so tests can inspect its pixels, and record "WIDTHxHEIGHT" so the trace reads "clipboard-image:WxH". The header needs QImage, and the EventKind enum needs its new entries. Tests should pin down a scripted folder answer, a cancel, the folder trace string, the image size string, and that a null image is refused.